The print path for messages reads its settings by raw name and keeps its own copy of each default. The font is read the same way, with a default of 11 for the size. The margins default to 900/900/900/1200 twips. The quote and link colours default to 4210752 and 12582912. The italic and bold flags default to "1". The settings window keeps the same defaults in its own tables, so the two copies can drift, and a setting can be printed with a different default from the one the user sees. Each setting should have one default that every reader shares.

Right now fillPrintText calls Setting and SettingNumber with string names from setting_names.h, and every call but the font's passes a literal default. Two small helpers support this. Flag parses a stored string with ValLong and tests it against zero. Twips casts SettingNumber's double to int. The colours are read as decimal strings and cast to uint32, and a comment explains the red-low-byte encoding and what the magic numbers mean. The settings window declares the same colour and margin defaults again in kColorDefaults and kMarginDefaults. That duplication is the problem: any default lives in at least two places.

The other files are moving to a catalogue in setting_catalogue.h. There each entry is a typed object such as FlagSetting, NumberSetting or ColourSetting, and it carries its own name and default. ReadSetting(entry) returns a value of the right type, and the settings window writes through StoredText(entry, value). I will follow that here. Flag goes away, and Twips becomes a one-line wrapper over a NumberSetting that still truncates to int for setPrintMargins. The font and size come from ReadSetting(kMsgFont) and ReadSetting(kMsgFontSize). The colours come straight out as uint32, and the booleans come straight out as bool. The encoding comment moves with the defaults into the catalogue, since this code no longer states any numbers. Keeping the local helpers with literal defaults would leave the duplication in place, so I am not doing that.

There are edge cases to check. Flag used to treat any nonzero parsed value as true, and the catalogue's flag reader probably needs to keep that, or stored values like "2" will change meaning. ValLong on a colour string and the catalogue's colour parse should agree on malformed or empty input. Margins stored as decimals still truncate through the int cast. The catalogue entries must carry exactly the defaults being dropped: 900 for left, top and right, 1200 for bottom, 4210752 and 12582912 for the colours, on for both italic and bold, and 11 for the font size. The default for kMsgFont also needs to match kDefaultMsgFont.

A test should run fillPrintText with empty settings and check that it produces the same margins, colours and styling as before. It should also store "0" for the bold and italic flags and check that they turn off. Finally it should check that the settings window and this code agree on each default.